Signed book posts cover only a fixed set of envelope members, so anything a reader actually uses, such as a listing's price, quantity or offer, can be altered without invalidating the signature. Also, two posts from different processes that are stamped in the same second can end up with the same signature and be dropped as replays. Posts should be signed over their terms as well, so that readers refuse a post whose terms were edited. Each post should also carry something unique, so that simultaneous posts never collide.

Today sign_post completes the envelope with a numeric time, a pubkey and an 88-character signature, and that signature covers the envelope members. The existing test, TwoPostsSignedAtOnceNeverShareASignature, only passed because it gave the second post a different listing and because the time increases within one process. Two processes stamping the same second with identical content would probably produce the same signature, and the second post would be dropped as a replay. Separately, terms such as price_sats, qty or offer are not protected, so a relay could change them.

My plan is to have sign_post add a fresh 32-character id and a blob, which is the canonical text of the post's terms produced by book::post_blob, with long texts like offer hashed. Both join the signed members. I considered relying on the clock alone and rejected it, because it cannot hold across processes. Verification has to check that the blob matches the post's terms, accepting any spelling of the same JSON. Members that no reader takes stay free to change, while a post whose blob is missing is refused once it has been signed with terms. A post that never carried a blob keeps the older rules. Other users of signing_string, such as report envelopes and the seller's listing record, probably need to follow, so offer_complete and the report code still need a look.

In this file the sign test should pin the id length at 32, check that blob equals post_blob(post), and check that the blob contains the cancelled listing's txid. I will drop the listing tweak from the twin-post test. Then I add a case where two identical posts are forced to the same ts and must still differ in both id and sig.